A font size saved as a half size, such as Fsize=10.5 in the [Font] section of Conf.ini, comes back as 10 on the next start. The size the user picked is lost. Decimal sizes should be restored exactly. Other stored forms should still read as they always have.

Today loadFont reads Fsize with GetPrivateProfileInt. That call keeps only the leading whole number, so "10.5" becomes 10. A result that is not above zero falls back to kDefaultFontSize. The writer already saves half sizes, because the stored file keeps "10.5", so the loss happens only on reading. I want a small helper in valueforms that takes the raw text from readText. If the whole value is digits, a point and digits, with surrounding spaces allowed, it parses as a double. Anything else goes through platform::ini::leadingInteger, so values like "14pt" or "9.5pt" still give 14 and 9, as other programs' values have always read. I won't use a plain toDouble, because that would change how those odd forms read.

The fallback still applies when the result is not positive, so "-3" and an empty value both give the default. The existing test that expected 10.0 should now expect 10.5. A data-driven test should pin half sizes, whole numbers, trailing text, negatives and empty values.